The benchmark's ratio of unmarked-program start cost, guard with 100 marks against no guard, is not trustworthy. The two cases are timed one after the other, each over its own stretch of a few seconds. Anything that drifts on the machine during the run (load, clocks, caches) shifts one case more than the other. Against a goal of at most 1.05, that drift alone can decide pass or fail. The comparison should expose both cases to the same conditions and resist outliers. The printed summary should also give the two absolute start times behind the ratio.

Right now there are two independent benchmarks, UnmarkedNoGuard and UnmarkedGuardWith100Marks. Each loops over test::RunToEnd on the unmarked program with MinTime(3) and real time. The guarded one builds a guard over rig.marked and skips with an error if it does not end up holding kMarks paths. PrintRatios then pulls each run's adjusted real time through RealSeconds and prints with / without against the 1.05 goal. The framework runs the two benchmarks back to back, so one measures the first few seconds and the other the next few. Any slow trend in the machine lands entirely on one side of the ratio. With a tolerance of five percent, that is enough to swamp the real cost of the marks.

I want both conditions measured in the same windows of time. My plan is a single benchmark, UnmarkedStarts, run with Iterations(1). Inside, it does kRounds rounds. Each round measures both conditions, and the order flips from round to round: round 0 goes unguarded then guarded, round 1 the reverse. kRounds is 10, which is even, so each order occurs equally often and a monotone drift weighs on both alike. Each measurement is a helper, MeanStart. It times kStartsPerRound consecutive starts with the steady clock and returns the mean in microseconds. The benchmark then reports the median of the per-round means for each condition as the counters without_us and with_us. A median shrugs off a round that some unrelated hiccup disturbed. I expect Percentile is already available in the file, since the failure benchmarks report p50 and p99, but I'll check it takes a vector and 0.5 the way I intend.

The alternatives the code suggests are weaker. Keeping two benchmarks and adding repetitions still runs them in sequential blocks. Toggling the guard per start would fold guard creation and marking into the timing, which is not what the ratio claims to measure. Per-round guards avoid both problems. The guard is built before MeanStart starts its clock and is released at the end of its loop iteration, so only starts are timed. The guard's setup and teardown happen between measurements.

The root check has to survive the move. If a guarded turn gets no guard, or one whose markedPaths() size differs from kMarks, I call SkipWithError and return before setting any counters. In PrintRatios the absolute-time lookups become RatioReporter::Counter on UnmarkedStarts for the two counters. RealSeconds then has no remaining user and can go. I'm assuming a missing run or counter gives 0 from Counter, as it probably does for the other lines; the existing without > 0 && with > 0 guard then keeps the ratio line from printing after a skip. The reported unit becomes seconds for the whole run. That number is just total duration, and the meaningful figures are the counters.

The printed line keeps the ratio and the goal text. It adds the two medians in microseconds plus the round count and starts per round, so a reader can judge the ratio against its inputs rather than trusting it bare.

What a run should pin down: without root, the benchmark skips with the same message and no ratio prints. With root, both counters are positive and each comes from kRounds samples. The printed ratio equals with_us divided by without_us. Repeated runs on a quiet machine should give a ratio that varies less than the old back-to-back pair did. I can only judge that by running it, not assume it.